The shot-plan settings tests do not build on Windows. One test drives the real serial port through a pseudo-terminal helper that exists only on POSIX systems. The rest of the file should compile and run on Windows, and the serial-line test should keep running where pseudo-terminals exist.

This test file includes the pseudo-terminal support header unconditionally. It also defines a `PortExecutor` and the `FocusShotBytesArriveInOrderOnTheSerialLine` test, which open the far end of a pseudo-terminal and check that focus-shot bytes arrive in order through the real serial port object. Pseudo-terminals are a POSIX facility, so on Windows the header, and probably the helper it declares, cannot be used. That means the whole file fails to build there, including the platform-neutral plan tests such as `EachPlanTakesTheSettingsOfItsMoment`.

I will guard the include, the executor class and that one test with `#ifndef _WIN32`. A runtime skip is not enough because the code still has to compile. Writing a Windows serial-loopback test is a larger job than this needs. The guarded test saves and restores `g_pComPort` and `ComPort` inside its own body, so excluding it leaves no global state dangling for the other tests. I should check that nothing outside the guarded block uses `PortExecutor` or anything from the pseudo-terminal header.